Choosing New Profile while the server status window is active does nothing today, even though the same command works elsewhere. It should open the same New Profile dialog there and carry on as usual. Today that ends with a message that no editor is available, and the status window should show that message too.

The status view, CServerStatus, registers handlers in RegisterCommands for the server-level change, refresh and ID_SERVICE_NEW, but not for ID_PROFILE_NEW. The command therefore goes nowhere when this view has focus. The fix mirrors the new-service path. I add an OnProfileNew handler that takes the document from GetDocument and, when there is one, hands it and the view to RunNewProfileCommand. That command probably already drives the dialog and the missing-editor message for the other views, and reusing it keeps the behaviour in one place rather than copying it into the status view. Unlike OnServiceNew, I don't refresh afterwards: adding a profile doesn't change the server level this view shows, so I ignore the result. With a null document I do nothing, as the service handler does. The header gets the declaration.

The test answers the dialog through the seam. It casts it to CNewProfileBox, which pins the dialog type, checks the title "New Profile", and presses OK. It then expects the router to report the command as handled and the only message text to be IDS_NO_EDITOR.